When the sales list reloads because the customer changes, it shows only what the file holds. Pending changes are left out. After a refused Save, or with save-on-refetch turned off, moving to another customer and back brings a deleted sale back, shows a changed sale with its old values, and drops a new sale. Users then enter it twice.

The list should show the file as it will be once the pending changes are written. A load that fails, for example on a lock, should leave an empty list the grid knows about. It should report one error, not two identical messages.

Today the refetch for a detail resets the row store, reads the next key and runs `loadDetail`, which binds the master's key and calls `loadRows`. Nothing consults the pending lists (`deletions`, `updates`, `insertions`). If `writePending` was refused, or `saveOnRefetch` is off, the changes are still pending, yet the reloaded view is the raw file. The full-table load in the select-all path has the same gap. The pending entries survive; the view simply ignores them. So the user believes work is lost and redoes it.

I want one step after every load that overlays the pending state. It hides rows whose key is pending deletion, puts the pending update's own `OwnedRow` in place of the loaded row through `RowStore::replace`, and appends pending insertions in the order they were made. Reusing the very update row matters: an edit made after reloading then changes that pending entry instead of creating a second update for the same file row. For the detail the step needs a filter. A row belongs if its index column equals the master's key, or if both are NULL when there is no key, which mirrors what the detail statement selects. The full load passes no filter.

Edge cases shape the details. A key may appear more than once in the file, so I count deletions per key and let each pending change stand for one row; a second row with that key shows as stored. An update whose row now belongs to another master is hidden here. An update whose file row no longer shows up, because another program moved or deleted it, is appended if it belongs, which I detect through `inView` after the pass. Rows with a NULL key are left alone. Without a key column (`keyColumn` < 0) I can only add insertions. When nothing is pending the step returns at once, so ordinary loads cost nothing extra. Deleting hidden rows one by one would be quadratic, so `RowStore` gets an `eraseMarked` that compacts in one pass, clears `inView` and releases owned rows that are no longer used.

The refetch also has a failure problem. If `readNextKey` or `loadDetail` throws, say on a lock held past the busy timeout, the exception leaves before `notifyDataSetChanged`. The store is half filled, and the grid was never told of it. I will catch `EDatabaseError` around the load, reset the store to empty, then go on to move to the first row, check invariants and notify as usual. The next master move simply loads again.

The errors then need merging. A refused write and a refused load often come from the same lock and carry the same text. I build one message: the write error, plus the load error only when it differs, joined by a newline. I throw only if the message is non-empty, so the user sees one box per move.

Tests should cover deleting, changing and adding sales under triggers that refuse writes, then moving away and back. The list must show the changed sale and the new one, and `ApplyUpdates` must later write the DELETE, UPDATE and INSERT. The same should hold with `saveOnRefetch` off. Editing a shown pending row must change its entry, and numbering should continue above the pending insertion. A failed load must leave the grid's row count equal to the data set's, and the next move must reload.